The scheme sink that rewrites page and section milestones only handles blocks handed over whole, or as open, child and close pieces. The importer can now also hand a paragraph over in parts: item runs, item ends and verse parts. These reach the target unrewritten, or not at all. Every such piece should be rewritten in its book and chapter, just as a whole block is, before it is passed on.

Today the sink's `Piece` enum knows only Whole, Open, Child and Close. `pass_on` switches over them. For Whole it applies the scheme with the top-level chapter. For Child it picks the division's book and chapter when `in_division_` is set, and for Open and Close it only tracks the division. The sink does not override the new incremental callbacks: `accept_part`, `accept_opening_part`, `accept_item_end` and `accept_verse_part`. So paragraph parts bypass the rewrite. I add Part, ItemEnd and VersePart pieces and a `Handed::opens` count. For a VersePart, `opens` is a 0/1 flag saying whether the part continues.

I wrap an item list, or a single closing item, in a `Block::Paragraph`. That lets `apply_scheme_block` search and rewrite it as one block, without a second inline-level walker. The division-or-not choice moves into a shared `rewrite` helper. `pass_on` first handles Open and Close, then rewrites and dispatches to `opening_part`, `close_item`, `verse_part` or `block`.

The pieces still go through `take`, so they probably keep their order with blocks given while one is open. That ordering still needs a look. Tests should check that a milestone inside a part, an item end or a verse part is rewritten. They should also check that it uses the division's book when inside one, and that `opens` and `continues` arrive unchanged.